In UTF-8 mode the matcher reads malformed text badly. A lead byte followed by a byte that is not a continuation byte still swallows that byte, so an ASCII character right after a stray lead byte cannot be matched. Overlong forms and surrogates decode as if they were real code points, so a pattern such as '/' can match bytes that are not '/'. A sequence cut short by the end of the text yields no character at all. Ignoring case, a literal character in UTF-8 mode matches only the exact code point, not its other case forms. Negated sets should match an invalid byte, and positive sets and literals should not. Every engine should read text the same way, so they all agree on where characters start and what they are.

Today decodeDirect takes the length from the lead byte and folds in the next n-1 bytes without checking that they are continuation bytes. It accepts any value it builds, including overlong encodings and surrogates. decodeWith does the same over the text source, and returns NO_CHARACTER when a continuation byte is missing because the text ends. The effects are that a stray 0xE2 followed by "ab" becomes one character that hides both letters, that 0xC0 0xAF reads as U+002F, and that a truncated tail looks like the end of the text.

The rule I want is simple and the same everywhere. A sequence is a character only if every continuation byte has the 10xxxxxx form and the value is at least the smallest code point needing n bytes and is not in 0xD800..0xDFFF. Anything else is the lead byte alone, with length 1 and code point -1, so the next byte starts the next character. I put the overlong and surrogate test into one small inline helper with a table of minimum values indexed by n. The lengths go up to six, so the table needs entries through index 6. NO_CHARACTER now means only that there is no byte at all, which keeps "end of text" separate from "invalid byte". I could instead skip the whole malformed sequence, but then bytes after a broken lead would still vanish. One byte per invalid character is also what lets the search driver treat each byte of a broken sequence as a start position.

Next, the consumers of code point -1. performChar already refused negative codes, and that stays true: -1 equals no CHAR. For SET, setRecordHas must not see -1. Instead a set answers from a flag, SET_HOLDS_INVALID_BYTES, that marks the negated sets, so [^a] consumes an invalid byte while [a-z] does not. The compiler has to set that flag on negated sets, which still needs a look, as does its handling of NO_CHARACTER in any other caller of these fetches.

Case-insensitive UTF-8 matching is the other gap. performChar compared the raw code point with item->op2. I fold the text character with foldCodePoint when compiledPattern.ignoreCase is set, which assumes the compiler stores the folded form in op2. I need to confirm that, and BACKREF should use the same comparableCodePoint. Sets keep comparing the character as it stands, since they are supposed to hold every case form of their members. That also needs checking in the set compiler.

This header is now shared by the Pike VM, the memoizing backtracker and the lazy DFA as well as the matcher and the scan instructions, so I update the opening comment to list them. Keeping decoding in these inline functions is what makes the engines agree. I also declare atCharacterBoundary here for double-byte text, so the drivers can refuse a start on a trail byte before an attempt rather than during it. Its definition lives out of line.

Tests should pin down the following. 0xC0 0xAF and 0xE0 0x80 0xAF do not match '/'. 0xE2 followed by "ab" still finds "a" at the second byte. ED A0 80 is three invalid characters. A lead byte at the very end is one invalid character rather than the end of the text. [^x] matches an invalid byte and [\x00-\x{10FFFF}]-style positive sets do not. With ignore case, É matches é. Each case should give the same result on every engine.